When a file sits too deep for the kernel to give a path, its one name is proved by watching the folder's names. If that cannot happen, for instance because the process has no descriptor left for an inotify instance or no watch left, the check reports the file as no longer under its name. The walk then quietly skips it as if it had been replaced meanwhile. The check should instead return the real reason, such as EMFILE, so the item is reported as one that could not be checked and left alone, not passed over silently.

Today `FolderInHand::watch` returns a bool, and `oneNameWatched` returns false for every failure. That covers a folder it could not list, a notifier that could not be made, a watch refused, a name that changed, and a name told as changed after the wait. `oneNameHere` probably turns any false into notUnderName with ESTALE. The engine's `keepsTreeRules` treats ENOENT and ESTALE as a replaced item and stays silent unless the folder is an anchor, so a missing inotify instance looks exactly like a rename over the name. That is wrong: nothing was proved either way, and the user never hears of it.

I will keep the verdict as notUnderName but carry the cause in `error`. `watch` returns 0 or errno from inotify_init1 or inotify_add_watch. `oneNameWatched` returns errno when take or waitForFolder fails, and waitForFolder's comment now promises that errno is set. It returns ESTALE when no watch is left after what came before is read, when the name really changed, or when the stat fails or shows another inode or more names. It returns 0 on success. `oneNameHere` becomes int with the same meaning. One alternative is a separate verdict for "unchecked", but every caller already switches on notUnderName, and NameCheck's comment already allows other errors there. So widening the error keeps the change small. The engine then reports any error other than ENOENT or ESTALE with "Could not be checked, left alone". The old message stays for a replaced item under an anchor. I still need to confirm that checkHeld routes through the same path.

The test needs a new thread, so it starts with no listing or watch in hand. It lowers RLIMIT_NOFILE to leave exactly one free descriptor, which the folder listing takes, so inotify_init1 fails with EMFILE. It calls both checkNames and checkHeld, restores the limit, and expects notUnderName with EMFILE from both. The test depends on the shared deep folder and the lowest free descriptor found by dup(0).